The OBJ tile reader mishandles face corners in several ways. Tiles from OpenSceneGraph's writer end each corner with a slash ("f 1/1/ 2/2/ 3/3/") and need to read correctly. Indices too large for an int, an index 0, text or trailing characters in an index, a fourth index, and NaN, infinite or non-numeric coordinates in v, vt or vn lines should all be refused with a clear reason. Each error message should quote the offending corner or value. Otherwise damaged tiles either load as silently wrong geometry or fail with messages that do not point at the problem.

Today a damaged tile is refused with a short reason such as "face 1 has a corner without a usable vertex index", but that reason never says which corner. The test names I am about to write suggest that corner parsing is looser than it looks. An index like 4294967295 probably wraps around to the last vertex, and 2147483648 probably turns negative and counts backwards, so the tile loads as wrong geometry rather than being refused. The trailing-slash form that OpenSceneGraph writes for tiles without normals also needs a definite reading: "1/1/" means vertex 1 with texture coordinate 1 and no normal.

The core of the fix is a stricter corner grammar in the reader. A corner splits on slashes into at most three fields, vertex, texture and normal. One trailing slash is allowed after any of the written forms, so "1/", "1//", "1/1/", "1//2/" and "1/2/3/" are all valid. A fourth index such as "1/1/1/1" is not. Each field has to be a whole signed integer with an optional leading plus, and it must fit in an int. A magnitude past 2147483647 is refused, and for the negative case past -2^31 I only assert the "with an index past 2147483647" tail. Zero gets its own message, because indices count from 1. A number with text after it, like "2a", is refused instead of being read as its leading digits. I am writing a strict parser rather than keeping strtol with a wider range check, because the whole point is that partial parses must fail.

The messages change form. Every corner error now quotes the corner as written, for example "face 1 has a corner \"/2\" without a usable vertex index". The existing expectation for "f a b c" moves from the unquoted text to "face 1 has a corner \"a\" without a usable vertex index". A bad texture or normal field like "2/x" gets "that is none of v, v/vt, v//vn and v/vt/vn". A bad vertex field keeps the "without a usable vertex index" wording.

Coordinates get the same strictness. A v, vt or vn value that fails to parse as a whole number yields "holds \"abc\", which is not a number". One that parses to NaN or infinity yields "which is not a finite number", and the value is quoted exactly as written ("nan", "-inf", "INF", "NaN"), so case and sign survive. A vertex with only two numbers reports "holds 2 numbers where 3 are needed". Texture coordinates and normals are counted separately from vertices in these messages, so the fifth vt is "texture coordinate 5".

Edge cases for the positive side: tabs between corners, a trailing space before the newline, CRLF, a lone CR, no final newline at all, negative relative indices combined with a trailing slash, and a face mixing "1", "2/1" and "3//2". A corner with no texture index in a face where others have one should read as uv (0,0). A corner without a normal should get the surface's normal, which is up for this flat face.

For tests, I extend the damaged-tiles table with each refusal and its message fragment. I also add a test that walks every corner form, with normals in the tile and without (skipping forms that name normals when there are none), and checks that each corner gets exactly the position, uv and normal it names. The fact that the reader in the other file has to change to match all of this still needs careful checking there.